Recording a session to MP4 is slow. Encoding with x264 takes about as long as drawing the frames themselves. For these simple line drawings, MP4 export should be noticeably faster. A larger file is an acceptable price, but the result must still play in common players and browsers.

Right now `encoding` hands ffmpeg `-preset veryfast` for MP4. For a line drawing at this window size, I estimate x264's fastest preset, ultrafast, takes about half the time of veryfast. That matters because encoding costs about as much as drawing. The cost is a file roughly 1.8 times as large, around 2 Mbit/s. For short recordings of a simple picture, I think that is fine. I'll put both the reason and the cost in the comment above `encoding`, so nobody quietly switches back to the smaller setting.

I could get speed some other way, for example by tuning CRF or keyframe settings while staying on veryfast. But the preset sets many of x264's speed settings at once, so I'll change only that. Playability stays the same: yuv420p and +faststart remain as they are. WebM and GIF are untouched, and I'll fold the GIF case onto one line. A test should check that the MP4 argument string still picks libx264 with yuv420p and the mp4 muxer, and that a recorded file decodes.